Two structuring files each keep their own private helper that builds a statement whose expression tree is a single label node: one builds labels and gotos for loop structuring, the other builds gotos for jumps and jump-table cases. They differ only in whether an address is set. I want one shared way to build such statements, owned by the procedure, so both paths behave alike. Comments in the procedure header should also name node, symbol and location kinds by their constants, not by bare numbers.

Today `NewLabelled` in the loop-structuring file and `NewLabelStatement` in the other structuring file both take the current procedure context. Each makes a `kExprLabel` node with the block or label number, wraps it in an expression tree and puts it on a new statement of the given kind. The second one also stores an address. Keeping two copies invites drift, and neither is reachable from elsewhere. I'll declare `NewLabelStatement(kind, label, address)` on `Proc`, next to `NewGoto`, and put the body in StructureHelpers.cpp. Callers such as `AppendGoto`, `StructureEndlessLoop`, `NewGotoStatement` and `NewCaseGoto` then need a `Proc&` threaded in. `EndsScope` and `StructureScopes` are members already, so they can pass `*this`. The loop path passes a default `Address()`. I'm making it a member rather than a free helper so it sits with the other statement factories on `Proc`. `NewGoto` probably overlaps with it and still needs a look, to see whether it can delegate.

One edge case is a missing target in `NewGotoStatement`: it still passes -1 as the label, and the new member must store that number unchanged. A test should check that the statement kind, the single label node and its number, and the address all match what each old helper produced. That includes the loop-path labels, which before never had an address set and now receive a default `Address()`. While I'm in the header, I'll replace the numeric kinds in comments (6, 48/49, 7) with kSymProc, kExprParamLocation/kExprLocation and kLocGotSlot.